When the same word search runs again over a watched tree that has not changed, it still walks the snapshot and re-ranks every candidate. The repeated search should reuse the earlier ranking while nothing has changed, so that repeated queries come back fast.

CacheVisit gives a search its view of the cache. Today it only lists files held open and remembers changes_at_start(). The cache is getting a store of kept answers, and WordSearch wants to decide, once it finds a snapshot, whether a ranking kept under that snapshot's change count still holds. For that it needs two things from the visit: a way to reach the cache's answers table, and a check that the registry's changes() still equals the snapshot's count. That check must also confirm no file is held open. An open file can change without a watch reporting it, so a kept answer could be stale even though the counter never moved.

I am putting this check on CacheVisit rather than letting WordSearch reach into the registry. The visit already wraps the registry for OpenFiles, so this keeps one place that knows what "unchanged" means. I am making Unchanged const and letting answers() simply forward to SummaryCache::answers(). A test should pin down three things. First, an open file makes Unchanged false even when the counts match. Second, any watch change bumps changes() and defeats reuse. Third, a second identical search over an untouched tree is served from the kept ranking.